The foreign-messages end-to-end test proves that forged messages sent to the helper's hidden window do not crash it, do not make it print unrequested lines, and do not lose the host window. It cannot tell whether a forged timer quietly set the helper to work, such as refitting the window or checking what covers it, because that work prints nothing in the default mode. The test should also catch that hidden work in the run without options. Otherwise such work can go unnoticed.

Today the test runs two cases. The first has empty options and ends with WM_DESTROY. The second passes --report-visibility --forward-mouse and ends with WM_QUIT. It waits for "visibility" only when options are non-empty. In the plain case nothing in the output would show it if a forged timer message made the helper refit or inspect coverage, because the helper keeps quiet there. The only way to see quiet work is the --trace file, which another test already uses to hold what failed quietly. So I give the first case " --trace " plus a temp path, read the file after the loop, and check three things. It contains an "attached" entry, so I know the trace was really written. It contains neither "refit" nor "visibility" entries. Without the "attached" check, an empty or missing file would pass trivially.

Since the first case now has options, the !options.empty() guard for waiting on "visibility" would be wrong. I switch it to look for "visibility" in the option string instead. The options field becomes std::wstring, because the value is built with widen(trace) at runtime and a string_view would dangle. The Trace test also builds a temp path by hand with GetTempPathA and DeleteFileA. I move that into a shared temp_file helper next to Session. The helper deletes any stale file, so leftovers from an earlier run cannot fake a pass. Then both tests use it.

One thing I should still check is that the helper actually flushes and closes the trace on WM_DESTROY before I read it. Adding <fstream> and <iterator> covers reading the whole file into a string. Printing the trace on failure makes a mismatch easy to diagnose.